Today the status strip always sits at the right end of the top edge, just left of any right-side panel. Users want it centred or at the left instead, and its size should be changeable after creation. When it sits elsewhere, it must still stay clear of left-side panels that other windows reserve, so it never lands underneath one.

At present, stripRect takes the screen, the root size, the struts of the other windows, the strip's size and barsBottom. It finds the top below any top panel and below the bars. It then walks the struts to pull the right edge in past any right band that overlaps the strip's rows, and anchors the strip there. Left struts are never looked at, because a right-anchored strip never needed them. To support centring and left placement, I'm adding an alignment parameter that defaults to Qt::AlignRight, so existing callers keep today's result.

In the same loop over the struts I'll track a free left edge. A left band reaches from root x 0 to strut.left. It only counts when its depth lies past the current left edge, within the screen, and its rows overlap the strip's rows. Centring splits whatever slack remains between left and right. The header needs to include Qt for Qt::Alignment. Tests should pin down left placement next to a left panel, the centred position, a left band on another screen being ignored, and the right placement staying unchanged.